The generic single-row, multi-row, cached-scalar and key-column query helpers live in the transaction lookup module. Code that has nothing to do with transactions depends on it anyway: multi-link maintenance, case deletion, claim counts and several test fixtures. That makes the dependencies misleading and ties unrelated features to transaction code. The helpers should come from a neutral, general-purpose home, and every caller, including this transaction entry validation, should reach them from there. Behaviour has to stay exactly the same: the same SQL, the same parameters, the same results.

This file validates transaction rows. It looks up the provider in KVPHY, the diagnosis codes in KVDIA and the superbill owner in KVSTR through TransactionLookup::selectOne. It builds the WHERE column with keyColumn, pulled in by a using-declaration from TransactionLookup. These helpers are plain row and query utilities, and other modules call them the same way, so I am moving them into a RowQueries namespace with its own header. I am not re-exporting them from TransactionLookup. Keeping aliases there would leave unrelated modules appearing to depend on transaction code, which is the coupling I want gone.

Here that means including RowQueries.h, switching the using-declaration for keyColumn to RowQueries, and qualifying the three selectOne calls with RowQueries. I keep the TransactionLookup.h include because this file probably still uses other transaction-specific lookups; I need to check whether anything from it remains before deciding. The query text and arguments stay the same: the uppercased provider and diagnosis codes, the KVDIA hasTable guard returning nullopt, and the superbill number passed as std::int64_t after the 32-bit toInt. The callers elsewhere follow the same pattern. The case editor, multi-link code, claim service and several tests switch selectOne, selectRows, cachedScalar and keyColumn to RowQueries. Where nothing else from TransactionLookup is used, its include goes away. Indentation of the continuation lines gets slightly off after the rename, which formatting can tidy.

No new behaviour needs pinning down. The existing entry-validation tests for inactive providers, unapproved diagnoses and superbills owned by another chart should pass unchanged. A clean build with no leftover TransactionLookup:: references to the moved helpers confirms the move is complete.